When a spectrum is exported as text (the .txt file, and the same text sent to Mesurial), a line break typed in the comment, the parameter's name or its unit gets written out as it is. That text then takes more than one line, so the reader can no longer load the file back and Mesurial gets a shifted layout. Line breaks in these texts, whether LF, CR LF or a lone CR, should come out as blanks so that every text stays on its single line.

Today TexteExport writes s.commentaire, s.nomParam and s.uniteParam through the `ligne` lambda untouched, and each call only appends kFinLigne. The layout is fixed: the header, the comment, the column names, "nm\t", the data rows, then the parameter block with its name, unit and value. Any CR or LF inside one of those texts adds a line, every later field slides down, and the file no longer reads back. I'll add a small helper that turns each line end into one space, and wrap only those three fields in it. It must replace "\r\n" before the lone '\r' and '\n', or a CR LF would become two blanks, and the test expects "a b". Dropping the breaks outright would glue words together, so a blank is better. The path, the date and the axis names I leave as they are.

The test should cover LF, CR LF and CR one after another. It should write the spectrum with EcritTexteExport and read it back with LitSpectre as Texte. Then it checks that the comment reads "a b", the name "nom 2" and the unit "mol L". It also checks that the parameter value and the last data point still come through, which shows nothing has shifted.